The spectrum analysis spends too much time per update. Every channel transform reads its samples from the recording buffer one at a time, then windows and scales them in a scalar loop. After the transform, it turns each bin into an amplitude one by one. At larger transform sizes, and with several channels, this per-sample and per-bin work adds up on the analysis path. The same holds for the band spectrum requested for a single source. The goal is the same spectra, DC offsets and band values as today, computed faster.

Right now `transformChannel` takes the tables plus three separate scratch vectors: samples, spectrum and scratch. For each of the n points it calls `getIntFromBuffer(channel + 1, start + i)` on the shared `RecordingBuffers`. Each call clamps the index, so every point pays for a lookup and a bounds decision. It then multiplies by the gain and the integer Hann window in the same loop before calling `realFFT`. `analyseChannel` follows with a loop of `binAmplitude` over the half spectrum. `bandSpectrum` builds its own throwaway vectors and repeats the same amplitude loop, with the log conversion folded in per bin.

My plan is to split the work into stages that can be vectorised. First, copy the whole window of n raw ints in one `copyFromBuffer` call. Next, window and scale into doubles with a `windowSamples` helper. Then run `realFFT`, which is being reworked underneath into a radix-4 form with wider clones. Last, turn bins into amplitudes in bulk with `binAmplitudes`. A tighter scalar loop around the existing calls would be the smaller step, but it would still pay the per-sample clamp and keep the work in shapes the compiler won't vectorise well. Fused helpers in the FFT math file get the same target clones as the transform.

The raw ints need a home. Instead of adding a fourth reference parameter to `transformChannel`, I'll pass the whole `ChannelWork` and give it a `raw` buffer. `analyseChannel` then passes `w` directly. `bandSpectrum` creates a local `ChannelWork` in place of its three vectors. The signature has to change in the header, and the `ChannelWork` struct needs the new `raw` member. I'll probably need to check whether anything else calls the old signature.

The stored output gets simpler too. Rather than resizing and filling `w.stored` with a conditional per bin, I'll copy `w.average` and apply `logPower` in place only when `LOGpowerONed` is set. `bandSpectrum` will write amplitudes straight into `result.values` and then log them when needed. The values are unchanged; only the branch leaves the inner loop. The DC offset still comes from `spectrum[0].real()` and `windowSum`, so nothing changes there.

The main edge case is the read window itself. `start` is clamped at 0 from below, but the window can run past the end of the recorded data, and callers elsewhere may pass negative starts. `copyFromBuffer` must clamp each position exactly as the single-sample read does. That means repeating the first sample before index 0 and the last at `maxploop`, and returning zeros for a channel that doesn't exist. Otherwise the spectra would shift subtly near the ends of a recording. The raw-wave path in another file gets the same bulk read, with a thread_local buffer, so both paths rely on this equivalence.

A test should pin down that window reads equal per-sample reads. It should cover starts before zero, inside, straddling the top, and past the end, plus exact expected values at both clamped ends and the zero fill for an unknown channel. Beyond that, `windowSamples` and `binAmplitudes` should match the scalar formulas they replace within rounding. The new `realFFT` should match a direct DFT for every supported size, including sizes where `firstStages` is 2 and where it is 3.